The cash statement printout and the shift summary printout each assemble the same ticket heading on their own. That heading is the print moment, the " Documento " preface with the shift number, a title, and the shift's rows each followed by the separator. The two copies differ only in the title text. A future change to how that heading looks would have to be made twice and could drift between the two tickets. The heading should be defined once, and both printouts should come out exactly as they do today.

Right now cashStatement and summaryTicket each build a print::Ticket from scratch. Each sets head from print::moment(now), sets preface to " Documento " plus the documento string, sets a padded title, and calls addRows to put each printed row and a separator into the body. After that they diverge. cashStatement adds the total line and sets feed to 8. summaryTicket adds the total, the per-payment amounts and the NAO PAGO line. The only variation in the shared opening is the title: blanks(7) before "DEMONSTRATIVO DO CAIXA" in one, blanks(8) before "RESUMO DO CAIXA" in the other, each followed by blanks(14).

I'll pull that opening into a small file-local function, rowsTicket. It takes the moment, the documento, the already padded title and the rows, and returns the ticket. Each caller then appends its own tail. I'm keeping the padding in the callers rather than passing a blank count, because the two titles pad differently and the exact spacing matters on a fixed-width printer. Passing the finished title string keeps that spacing visible where each ticket is written. Returning a Ticket by value, rather than filling one passed in, lets each caller start from a single initialising line. The function sits next to addRows, before its first use.

Nothing outside these two functions should need to change, since the signatures stay the same. A test should compare the full output of both tickets before and after: head, preface, title, body order including separators and totals, and feed. It should cover an empty rows vector and several rows, so that the separator placement and the 7 versus 8 blank padding are pinned down.